The command-line benchmark for the CSV balance report times the qel_zv command in two places: once for the first run, which computes the books' fingerprint, and again in the timing loop. Each place holds its own identical copy of the process setup, timing and error-skip handling. The two copies can drift apart, so the first run and the usual run might end up measured differently. We want the benchmark to time both cases in one way, with the same failure reporting, and with no change to what it measures or reports.

Today BM_KommandozeileSaldenCsv first runs the command once in its own block. That block sets up a QProcess with the prepared environment, starts a QElapsedTimer, and calls ausfuehren. On failure it skips the benchmark with qel_zv's stderr and stdout and returns. On success it stores the elapsed seconds in erster. The for-loop over state then repeats the same steps and adds each duration to summe. The repetition is the whole problem: a fix to one copy, such as a change to the error text or the timing, could miss the other.

I'll fold the copy into a local lambda that does one timed run and returns the seconds. It returns a negative value after it has already called state.SkipWithError. A real run can never take negative time, so negative is a safe "failed" marker and no extra out-parameter or std::optional is needed. A lambda fits better than a free helper because it captures umgebung, programm, argumente and state by reference, and nothing else in the file needs it. Both call sites return right away on a negative result, just as the old blocks did. Neither the first run nor the loop touches summe after a failure, so the division by state.iterations() and the ledger comparison further down behave exactly as before.

This is a pure refactor of the benchmark. The other files deduplicate the booking query into tabellen::buchungenDesJahres on their own, and this code does not depend on that. No test is needed beyond checking that the benchmark still runs, still reports the first run apart, and still skips with the tool's output when qel_zv fails.